When entries that were validated have been edited outside Tavelin, the warning only says "Des écritures validées le … ont été modifiées en dehors de Tavelin." It does not say where. On a large dossier the user is left to compare the whole period by hand. The warning, in both the alteration message and the validation report, should name the months that changed and the entries in them the validation did not cover, giving date, account, side and amount. It should also say how many validated entries have disappeared. Validations recorded before this information was kept must still produce the plain warning.

Today `alteration` builds its sentence from the validation alone: the date it was done, or the raw unreadable record line. `alterationMessage` and `validationReport` get nothing but the validations, so they have no way to point at what moved. The validation's fingerprint is one SHA-256 over the canonical lines of the whole period. Once it no longer matches, all it tells me is that something in the period differs.

To place the change, I need a finer record made at validation time. The header record line has to stay what older versions read, so the finer data goes into the register as one month line per month. Each month carries a SHA-256 of its canonical lines and one 32-bit digest per entry, sorted. I'll write `monthPrints` to build these by grouping valid-dated entries inside the period by `e.month`. It reuses `CanonicalLines`, so a month's digest is made the same way as the full fingerprint. To hash an entry's own line I need `CanonicalLines::add` to return the line it just stored. The deque keeps its elements in place as it grows, so that view should stay usable while the month's lines are built. I use FNV-1a for the per-entry digest because it is short: eight hex digits per entry in the register. Storing whole entries would copy the book into the register, and a SHA per entry would make the month lines very long. A collision hardly matters, because the entry digests are only consulted inside months whose SHA-256 already shows a difference.

`alteredPlaces` compares the kept months with the months recomputed now over the same period, found through `periodOf` at the validation's index. A month counts as altered if its digest differs, if it was kept but is now missing, or if it exists now but was never kept. For those months I put the kept digests into a multiset, so duplicate entries are counted correctly. I then walk the current entries: each match removes one digest, and each miss is an entry the validation did not see. Whatever digests remain are validated entries that are gone. An edited entry shows up both as an unseen entry and as a leftover digest, so the reported gone count is the leftovers minus the unseen entries, floored at zero. This can undercount a deletion that happens alongside an addition, but it keeps a single edit from being reported twice.

For the text, `placesText` names the months as "Mars 2002"-style labels, splitting the yyyymm key with `% 100` and `/ 100`. It names at most ten entries and adds "et N autres" beyond that. It then adds a singular or plural sentence for the gone entries. When a validation has no months, because it was read from the header only or made before months were kept, the sentence ends with a plain "." exactly as it does now.

Both public functions gain parameters. `alterationMessage` needs the entries and the validations, and `validationReport` needs the entries, so every caller has to change. In the report I compute the told text once per altered validation instead of in each branch. `alteredPlaces` takes the validation's address as an index into `validations`, so callers must pass an element of that same vector. That holds for both call sites here.

Tests should check several things. `monthPrints` sorts the digests and skips invalid dates and out-of-period entries. A single changed amount names one entry and reports no gone entry. A deletion reports one gone entry and names nothing. An added entry, including one in a month that was never kept, is named along with its month. Eleven new entries produce "et 1 autres". A validation without months still gives the old message.